Many test files each carry their own small helpers, or inline QFile blocks, for writing and reading scratch files. The copies differ in how they report failure: some check the written size, some don't, and some return different placeholders. Tests should share one consistent way to do this.

In this SMTP dialogue test, lineDroppedDuringDataFailsTheSend writes a 4 MiB file of 'x' bytes through an inline QFile block. That block uses QVERIFY only on the open and ignores the return value of write(). Other tests repeat the same pattern, or define local writeFile/readFile helpers that behave slightly differently. I'm moving that logic into one shared test-support header so every test fails the same way when it can't prepare its input. I'll switch this test to call the shared write helper, drop the QFile include, and add the support include.

The write call goes at the top level of the test function. That placement matters if the helper keeps QVERIFY/QCOMPARE semantics, because those macros only return from the helper itself, not from this test. I should check how the shared helper reports a failure and make sure a failed write still stops the test before send() runs. The test's expectations stay the same: a dropped line during DATA must make the send fail.